The test helper that builds the patterned 500×500 picture packs its colour computation, pixel conversion and store into one long line inside braceless nested loops. It is hard to read and review. It should be reformatted to match the project's style, with no change in the pixels produced.

Right now patternedPicture loops over y and then x, each from 0 to 499. For every pixel it builds a TColor from x, y and x^y, each masked with 0xFF and placed in the low, middle and high bytes. In the same statement it converts that through PixelFromColor and writes the result into picture.row(y)[x]. Both loop bodies are single statements, so there are no braces. The expression is long enough that the precedence of the shifts against the ors is hard to check by eye.

I'll pull the colour into a named const local, colour, and put braces on both loops. The expression stays exactly the same, so every pixel value is unchanged. A helper function would be heavier than this needs. This is purely a layout change. It matches the line-wrapping cleanup happening elsewhere, such as the split signal check in the session manager helper's main. Any test that compares saved images against this pattern should keep passing as it is.